The sources and tests are formatted inconsistently. Access specifiers like public: and protected: sit at column 0. Some one-line free functions and out-of-class destructors are squeezed onto one line. Long expectations are wrapped in some places, while others that would fit on one line are split anyway. In at least one test, the header under test is not the first include. I want the whole project to follow one consistent, tool-enforceable style, so reviews stop carrying formatting noise and re-running the formatter leaves the code unchanged. No behaviour or test expectation should change.

The room tests show the style drift clearly. The Probe, RoomTest and Problems classes put their access specifiers flush left. probeAt is a single long line with a full function body. One EXPECT_EQ on the events vector is wrapped even though it would fit within the line limit, while an earlier one with more strings is left running past it. The same habits appear elsewhere. Room::~Room is a one-line definition outside its class. The TokenList test includes DefinitionFile.h before TokenList.h and has its own flush-left public: and an over-long expectation. Nothing here is wrong in behaviour. The problem is that every hand edit picks its own wrapping, so diffs pick up unrelated churn.

The cause is that nothing enforces a style. Hand-fixing each spot would only recreate the problem. So I am running the whole project through one formatter configuration and accepting whatever it produces. That means access specifiers get a two-space indent, and out-of-class function bodies are broken across lines. Calls are rewrapped purely by the column limit, so a call that fits is joined and one that doesn't is split at the argument list. In the TokenList test, the header under test moves to the top of the include block, ahead of the other project headers.

I need to check a few edge cases so the formatter doesn't surprise me. Short methods defined inside a class, such as Probe's draw override and ProblemRecorder's unknownKey, should stay on one line. Only free and out-of-class definitions get expanded, which is what probeAt and the Room destructor show. The expectation built from adjacent string literals plus a std::string(1023, 'q') concatenation must keep exactly the same elements in the same order, only rewrapped. The multi-line raw file content passed to dir.write with its embedded std::string(1030, 'q') must keep its meaning. Include reordering is only acceptable because these headers don't depend on inclusion order. Putting the tested header first actually helps catch a header that isn't self-contained.

Beyond the room tests, the same pass touches the Room source and the TokenList test, and probably other files as well. I should review the result for anything beyond whitespace, line breaks and include order. No new test is needed, because the pinned behaviour is unchanged. The existing room and token-list tests must still pass with byte-for-byte identical expected strings, including "delete a", "opened two" and "6: type " followed by the q run. A second formatter run over the tree should produce no changes.